The editor only speaks Japanese. Its user guide always points to the Japanese copy, and Qt's own dialogs are forced into Japanese. Users who do not read Japanese need the interface, the dialogs and the guide in English. The language should follow their choice or the system's, and they should be able to set it in the settings or on the command line.

Today GuideFilePath takes no argument and always looks for guide.ja.md, first beside the executable and then in the installed documentation folder. The paths header promises "the user guide (Japanese)". Once the program can run in English, a guide fixed to Japanese would send English readers to a text they cannot read. The guide's path has to depend on the interface language. The struct's guide_file comment should also stop calling it Japanese.

I plan to give GuideFilePath a UiLanguage parameter that defaults to ActiveLanguage(). That lets existing callers, such as ResolveAppPaths, keep calling it with no arguments and still get the running language. A caller that needs a particular language, probably a test, can name it. Only kEnglish maps to guide.en.md, and everything else stays on guide.ja.md. The lookup order is the same as before. For this the header needs the language header included. Elsewhere, the command line gets --lang, the settings get a language choice, and main installs translators. A test should check that each language gives the matching file name, and that leaving the argument out follows the active language.